When one visual line is stored as several piece blocks, the rich text layout works out that line's extent in two separate ways. Finding the start of a row and finding the end of an unwrapped line can then disagree. Both should see the same set of blocks, so that line-end positions match the row that was measured and cached.

Today `rowOf` finds the first piece itself. On a cache miss it walks back through `previous()` while `m_mirror.isPieceBreak(first.position() - 1)` holds, then measures from there. `unwrappedLineEndOf` calls `rowOf` only to check `breaks == 0`, and then takes the end from `lastPieceOf(block)`, which is a second, independent walk. If that walk and the row's own `first`/`count` ever differ, for example when the mirror and the document's piece marking drift apart, the returned end does not belong to the row whose breaks were just checked.

I'll make the row the single answer. In `rowOf` I'll get the first block from the shared `textformat::firstPieceOf` helper in TextFormat.h instead of an inline mirror walk. Other callers should probably use the same rule too; that still needs a look. In `unwrappedLineEndOf` I'll hold the `Row` and take the last block with `findBlockByNumber(row->first + row->count - 1)`. The non-piece path and the `breaks != 0` fallthrough to the loop stay as they are. A test should build a line of several pieces with no wraps and check that the line end from any piece is the end of the row's last block. It should also cover a block that is the first piece of a row.